Each test suite keeps its own helpers for a temporary folder and for reading a file whole. The transfer tests, the bus tests and the benchmark each carry a copy. These copies drift apart in names and details. The tests should share one implementation, so that fixes land once and the suites behave alike.

The transfer test header declares its own ReadFile and a TempDir class, and the source file implements them. TempDir uses mkdtemp under the temp directory with a "carrow-test" prefix, removes everything on destruction, and offers Path() as a string and Names(). The bus tests and the benchmark use a BusTest::TempDir with a lowercase path(), and the benchmark uses a PrinterSpool::ReadAll. I want one header-only TestFiles with ReadAll and TempDir. The transfer header then pulls them in with using-declarations, so that existing calls keep compiling, and WriteFile and Exists stay local.

One edge case matters. The shared Path() returns a std::filesystem::path, not a string, so callers that concatenate or pass it as a string need a look. A File(name) helper covers the common case. The bus and benchmark callers switch to Path(). The RunCarrow stderr redirection can move to the shared program runner at the same time. A test should pin down that the error file is replaced, not appended to.